When the stored override SMTP address is longer than the fixed read buffer, Reconcile fails to cut it to the length the mailbox keeps. A very long address should be trimmed and cut just like a moderately long one, not treated as if no address were set.

Today Reconcile reads the override address into a 1024-byte zeroed stack buffer through GetOverrideSMTPAddr. It then passes that buffer to TrimmedAddress with kOverrideAddressBytes and writes the result back when the kept length differs from strlen of the buffer. If the stored text doesn't fit, the read probably fails and leaves the buffer empty. The code then sees an empty address, keeps nothing and changes nothing, so the overlong value is left as it is. A larger fixed buffer would only move that limit somewhere else.

Instead I'll ask GetOverrideSMTPAddrSize for the length first. I'll size a vector to that plus one for the terminator and read into it. I'll guard against a negative size and against INT32_MAX, since adding one would overflow. If either call fails, I'll fall back to an empty string, which matches the old empty-buffer behaviour. The trimming logic and the comparison stay as they are. A test should cover 255 'a's plus "b" followed by 4000 'c's, expecting the first 256 bytes to be kept and a change to be reported.